Magnetic track text can reach the driver in more than one way: through the raw-data pass-through escape, and from a text escape inside the printed document. Today the pass-through path validates and stores the track text on its own. Every route should store track text by the same rules, so that a track is handled the same way whichever way it arrived before the card is encoded and written.

Right now ReplaceTrack does the whole job itself. It fetches the MagTrackText work buffer and fails with ERROR_INVALID_DATA when the buffer is missing, has fewer than three items, or has items smaller than kTrackTextMax + 1. It then clamps the incoming length to 127 bytes, stops at the first NUL, copies the text into the item picked by data[1] - '1', and terminates it. The escape handler returns the clamped length plus four. With text escapes now parsed during DrvTextOut, and the track block encoded in WriteCardIfComplete before the first byte goes out, a second copy of this storage logic would drift.

I'll move the storage into a shared magnetic-track routine and leave ReplaceTrack as a thin caller that returns kFailed on failure. The byte count it reports stays min(n - 2, limit) + 4, so callers that step past the escape see the same value. The limit becomes a pass-through-specific constant in that header. I still need to check that its value matches the old 127 and that the helper keeps the buffer checks and sets the last error. Also worth a look: whether the caller guarantees n ≥ 2 and a track digit from '1' to '3', since the index isn't bounds-checked here.

Tests should pin down four things:
- the returned byte count for short text, for over-long text, and for text with an embedded NUL;
- the stored text being truncated at the NUL or the limit;
- the failure result when the track buffer is absent;
- a second write to the same track replacing the earlier text rather than appending to it.